When there is no session bus, closing the last window leaves the process running with no window. No later launch can reach it to reopen one, so it just lingers. In that case closing the last window should quit the application like any other exit.

Today `ExitRequests::exit_requested` prevents any exit that has no code and comes right after `window_close_requested`. That keeps the process alive so a later launch can reopen the window over the session bus. When the host has no bus connection, that reopen path does not exist, and the prevented exit strands the process. I want the host to tell `ExitRequests` whether the window can be reopened; it can check this in `on_startup` with `g_application_get_dbus_connection`. The prevent rule then also requires that the window is reopenable. I keep the decision inside `ExitRequests` rather than having the host skip `window_close_requested`, because this class is the one place the exit policy lives and is tested.

The flag defaults to true, so every existing scenario keeps its meaning without edits. I add a `reopenable` field to `Scenario` with that default and call `set_reopenable` on each instance. The new cases need to pin down that, without a bus, a close followed by a request proceeds and runs the clean-up. They also need to show that a plain quit still proceeds. The clean-up count of 2 in both depends on what the 'x' step does, which probably triggers one more clean-up, so I should check it against the step handling.